The update-check tests cannot cover two things. One is a server whose port never answers a connection attempt: the only unreachable port we have refuses at once, so nothing shows that the connect time-out, not the much longer transfer time-out, ends the wait. The other is a look at the host process while libcurl waits for an answer, for example to check that its signal handlers are left alone. The loopback test support should make both possible.

Right now the loopback server only records request lines and sends canned answers. RefusingLoopbackPort binds a socket without listening, so a connect fails immediately and never reaches the connect time-out. Dropping attempts on loopback takes a trick. I listen with the shortest queue, then connect to it myself, without accepting, until an attempt stays pending. A loopback connect either completes at once or not at all, so one still pending after a short wait means the queue is full. Every later client then waits until its own connect time-out. I cap the number of fillers and throw std::runtime_error if the queue never fills, and on failure I close what was opened. I prefer this over an unroutable address because it stays on loopback and needs no network. The same member-order issue as in RefusingLoopbackPort applies here. Its initialiser writes port through a pointer before port's own default initialiser sets it back to zero, so both classes should assign in the constructor body.

For the look at the process, I add a probe that runs on the server thread once a request's head has arrived and before the answer goes out. I copy it under the mutex and call it outside the lock, so a probe can call Requests() without a deadlock. It runs for every later request, redirects included. Tests should pin down that the wait ends well below the transfer time-out and that the probe sees the host's own signal state while libcurl waits.